The delay-based kernels still carry leftovers of an older layout. Shared building blocks such as the stereo pair, tanh, glide, SIMD math and delay line sit loose in the dsp folder instead of being grouped together. Each kernel state calls its sample rate `sr`. Every delay line is reset with an opaque string tag like "m_delay_4" next to its capacity. Two kernels also have names that no longer fit. I want the building blocks grouped and the sample rate given a readable name. Delay lines should be sized by capacity alone, and the kernels renamed. Audio behaviour must not change.

This kernel's State::reset zeroes delayTime and resets the shifter. It sets inverseRate through safeDivide(1.0, sr) so that a zero rate never reaches the phase maths as infinity. It then resets four lines: leftEchoLine and rightEchoLine at 400000 samples, and leftShifterLine and rightShifterLine at 200000. Each reset also passes a tag string, "m_delay_1" through "m_delay_4". The meaning of those tags is unclear. The same tags reappear across kernels, so "m_delay_3" and "m_delay_4" each belong to more than one unrelated line, which makes them useless as identifiers. The sample rate member `sr` is used throughout render and process: in tempoDelaySamples, in converting window milliseconds to samples, and in the isSettled checks that choose the resting path.

The need is mostly about clarity, and it spans the whole kernel set. Blocks are moving under dsp/blocks, DelayLine's reset is taking capacity alone, and the rate field is becoming sampleRate. This file has to follow along or it will stop compiling. I keep the edit mechanical. I change the four include paths, rewrite every use of `sr` as `sampleRate`, and drop the tag from the four reset calls while keeping the capacities 400000 and 200000 exactly. An alias or a second DelayLine::reset overload that still accepts the string would leave the clutter in place and keep two spellings alive. A clean rename across all kernels is simpler to read.

Some cases need care. The safeDivide guard on inverseRate has to survive the rename, both in reset and at the top of process. The windowTarget computation (ms * rate * 0.001) and the isSettled check against windowMs(y[0]) * rate * 0.001 must use the same field. Otherwise the resting path could be chosen while the window is still gliding. tempoDelaySamples appears three times: the constant target in render, the per-sample retarget in the moving branch, and the settle check in process. All three need the same rate. Any one left on a stale name would fail to compile rather than misbehave silently, which is reassuring.

Elsewhere, the header declaring State needs its member renamed, and so does whatever sets the rate on each kernel. DelayLine's header drops the tag parameter. The sibling kernels get the same treatment, and DampMetal and Resynth become Metalizer and Spectre with their namespaces and include paths. Build files, the kernel registry and any tests that name those namespaces probably need a look too.

A test should confirm that output is bit-identical before and after for this kernel at a few rates, including with moving and constant controls. That covers all three render paths: moving, resting and held. It should also check that a zero sample rate still produces finite output. Finally, it should confirm that the delay lines keep their capacities, for example by driving the longest tempo delay and checking that the echo still arrives.